Screen-reader names on our custom widgets are set ad hoc, widget by widget. Any rule about how that text should reach assistive technology has to be repeated in every place. I want all of them, including the monitoring summary tile, to go through one shared path so readers get consistent behaviour.

Right now `SummaryTile::setInput` fills the title, detail and value labels, calls `fitToWidth()`, and then calls `setAccessibleName` directly on itself. The name is built as title, ": ", value, ", ", detail. The same direct call shows up across the UI: badges, dots, logos, the sparkline, onboarding headings, matrix rows, and child widgets such as a card's title label and the manual-entry fields. No single place owns how reader text is applied, so a change to that policy would mean touching each widget again.

I'll route this through one small free helper that takes the target widget and the text, plus a description counterpart for `StepHeading`. It can't be a base-class override, because these widgets derive from different Qt types and some of the targets are child members rather than `this`. Each widget still composes its own string, so the tile's wording stays as it is, even when detail is empty. Every file that switches over also needs the new include. A test should pin that after `setInput` the tile's accessible name still reads "title: value, detail", so the helper stays a drop-in.